Our performance benchmarks are hard to trust on shared build machines. Key-to-repaint latency is wall-clock only, so load from other jobs shows up as our slowness. The startup time is an absolute figure with nothing to compare it to, so it can't tell our own cost apart from what any Qt program pays to open a Japanese window. The benchmarks also measure only 1024×768, though the layout now adapts to other screens. We want keystroke cost reported in a load-independent form and measured at a larger modern resolution too. Startup should be judged against a minimal Qt window, with a per-phase breakdown available on request.

Today `runChildren` spawns this same executable with `--child=show` or `--child=exercise` and gives the child's stdout a pipe. The child prints a steady_clock timestamp once its window is exposed, and the parent subtracts its own spawn time and takes peak RSS from `wait4`. `BM_KeyToRepaint` builds the form through `benchOptions()`, which hardcodes 1024×768. It times each key plus `flushRepaint` with `QElapsedTimer`, which is pure wall-clock.

That gives two problems. On a busy shared machine both measures pick up other processes' scheduling delays, so a p99 regression may have nothing to do with us. And a startup median in milliseconds means little alone: much of it is Qt itself, the platform plugin and CJK font loading. The layout code is also changing so that screens other than the four classic ones get a fitted window and scaled vertical figures. A full-HD screen is now a real case with larger grids, and it deserves its own latency numbers.

For startup, I'll move the spawn-and-read logic out of `runChildren` into a helper that takes a mode string and returns milliseconds, or a negative value on any failure. It also updates a running max RSS. Then a third child mode can show only a `QLabel` holding a short Japanese string and report the same timestamp, as a yardstick. I could simply add a separate bare-window benchmark, but the two would run at different moments under different load, and their ratio would carry that noise. Instead, each iteration of a new benchmark spawns both, switching which goes first on alternate iterations so neither is always the cold or warm one. It reports both medians and their ratio, and I use medians because single spawns can spike badly. The divisor is clamped away from zero. `runChildren` keeps its meaning but becomes a short loop over the helper. One small difference is that `median_ms` will now always be set, to 0 when no time was recorded, where before it was set only when times existed.

For keys, I'll add a p99 of thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, taken around the same key-plus-flush span. CPU time leaves out time spent waiting for the core, which is exactly the other loads' share. It counts only this thread. That is probably right, since the repaint is flushed synchronously here, but any work handed to other threads would be missed. The wall-clock counters stay as they are next to it. `benchOptions` gets width and height parameters, defaulting to 1024×768 so the startup child is unchanged. `BM_KeyToRepaint` runs with `Args` for 1024×768 and 1920×1080.

To see where startup time goes, the show child records timestamps after `QApplication` is created, after `TForm1` is constructed, after `show()`, and at exposure. It writes the breakdown only when `HAYATE_BENCH_PHASES` is set, and only to stderr. The parent reads stdout up to the first newline and parses it with `atoll`, so nothing else may reach stdout before that line.

To check the work, I'll confirm that the bare child exits 0 and prints a single timestamp line. A child that fails or prints nothing must make the benchmark skip with an error, not report garbage. Both key-latency argument sets should produce `cpu_p99_us` at or below the wall-clock p99 in normal runs. The startup-against-bare benchmark should report a ratio above 1. The phase line should appear only when the variable is set.